The organizer window's timeline and inspector don't do any editing yet. Several controls are already in place and simply do nothing: the I and O keys for marking in and out, "変更を反映" (apply changes), "映像を再接続" (relink video), "適用" (apply offset) and the angle pop-up in the playback tab. Users can't drag items to another place or another row, trim them with the mouse, select a whole row with Ctrl+A, or shuttle playback with J, K and L. These are the core actions of cutting a playlist together, so all of them should work.

Right now the action table lists markIn, markOut, apply, relink and applyOffset with a null handler, so pressing I or O or clicking those inspector buttons goes nowhere. The timeline widget only sets the cursor on hover. It has no press, release or context menu handling, and no way to reach the Organizer. Keys have no window-wide handler. So this is mostly missing wiring, not a bug. The Organizer header needs public entry points that the table can point at and the timeline can call. That means moveTimelineItem and trimTimelineItem for gestures, markIn and markOut built on a shared markBoundary, selectAllItems, the inspector commands, and angleChanged for the pop-up. It also needs helpers: playerSeconds, seekOpenItem and a static movieDuration that returns an optional, because a file's duration may be unreadable.

For keys, I could override events on the main window. Instead I'm using a separate OrganizerKeyMonitor, which the Organizer owns and which is built after the window, feeding handleOrganizerKey. That keeps the key table in one place, with control keys and the J/K/L shuttle kept as private helpers. I'm placing the monitor before jobs_ so the existing ordering comment still holds and jobs_ is still destroyed first. Marks should apply only when the selected item is a video item and is the one open in the preview, which is what selectedVideoIsOpen checks. Moving an item should carry the whole selection when the selection holds the pressed item. The target position is counted as the row stood before the move, which matters when moving within the same row. A trim may be refused, either silently or with a message.

Tests should pin several things. Marks set the start or end at the player's time and do nothing without an open video. A move within a row lands at the index counted before removal. Ctrl+A on an empty row selects nothing. Only a user's choice in the angle pop-up runs angleChanged, not a refill of its entries. A right-button move never drags. Drag moves on a 1,000-item row should stay within 16 ms.